When a car's rear tyres have no grip and it has to brake on its front tyres alone, the speed-profile builder seems to treat it differently depending on which side of the car those front wheels sit. A car and its mirror image should brake into the end of an open path from the same speed, and that speed should reflect the front tyres' real grip, not just air drag. Today this is not pinned down and may not hold.

BuildAiSpeedProfile works out how hard each node can brake from the grips of the wheels that still hold. Each wheel carries a wheelSet and a side, and the car has per-wheel-set grips in wheelSetGrip. When both front wheels are put on the same side and the rear set's grips are set to zero, the braking limit probably passes through a step that uses the wheels' side: a balance or moment about the car's centre, or a per-side sum. That step may treat -1 and 1 differently, or cancel out to almost nothing, so the car ends up with hardly any braking. The brakes should hold what the gripping tyres hold, whichever side they stand on. So I want the side to affect only the geometry, not the total braking force. I don't want to special-case one-sided layouts. I still need to check how the brake calculation uses side before I change it.

The test builds three straight nodes with StraightNodes and zeroes the rear grip. It moves both wheels of set 1 to side -1, then to side 1, and asserts that there are exactly two such wheels. For each layout it reads node 1. The cornerSpeed there must be above 2.0, well clear of the walking pace at the path's end, which drag alone would give. brake must be 255, meaning full braking. The two cornerSpeed values must also match exactly, so the mirror images really do behave alike.